During the update phase, every frame recounts the generals present at each castle for the map icons, even on frames where a step only shows a message or waits. That full pass is wasted work. Frames that change no general should reuse the previous count.

Koushin_Step_Run dispatches on s_Step each frame. It returns early when a scene request is pending, and moves on when s_StepFinished is set. Afterwards the map icon refresh calls Siro_Present_Count, which scans every general. Nothing in the step machine tells the frame whether this call wrote any general. Tracking every write to a general would touch code scattered everywhere. Instead I let the step code mark the paths that only show or wait (Tenkou, Kaisen, the diplomacy news, Kouzan/ikki) with a hold call. The machine records that mark per call and offers a query, and Frame_Koushin uses it to ask the icons to keep their count. Recounting stays the default.

The mark must never go stale. I clear s_Held at the top of every call, before the pending-scene return, so a skipped call is never held. I clear it again once the step finishes, because moving on to the next step is not a frame of waiting. Uprisings fight while they are shown, so only the call that holds their message qualifies. Tests should pin down that a kept count serves exactly one refresh. Anything in between should force a fresh count: an input event (probably via Map_IconCount_Drop), an out-of-phase refresh, UpdateAll, or Forget.